Two launcher glitches need fixing. When the pointer leaves the launcher window directly from one of the menu labels (Exit, Layouts, About), that label stays in its highlighted colours instead of going back to rest. The labels should behave like the link-style buttons in the section windows: highlight under the mouse, and rest on leave and on release.

Also, in the statistics panel, long values such as Raine's or System16's sound-chip lists are drawn in a shrunken font. Only the title line should be fitted. The other values should keep the panel's font and be cut at their label's edge.

Today the launcher paints its three menu labels itself. `SetMenuRest` paints `kMenuBack` with white text, and `SetMenuHovered` paints `kHighlightBack` with yellow. The hovered look is applied only from each label's `ClickLabel::mouseMoved` signal. The window's own `eventFilter` is installed on the menu labels as well as on the five entries. For a menu label it reacts only to `MouseButtonRelease`, by resting the label. Nothing ever handles `Leave`. So a label stays lit whenever the pointer leaves the window straight from it, and the only ways it gets reset are a button release on it, the cross-resetting between Layouts and About, or `restMenuLabels`.

The section windows already solve this generally. Their label buttons carry a `ButtonLook` role, and a hover filter reacts to Enter, button-less MouseMove, Leave, Press and Release. The Link role's colours are 0xBF8585 with white at rest and 0x8F675F with yellow when hovered, resting again on release. Those are the same values as the launcher's `kMenuBack` (12551557) and `kHighlightBack` (9398111). Rather than add a third hand-written Leave handler to the launcher, I'll move the look table, the enum and the filter out of the section widgets into a shared platform header. The menu labels then take `ButtonLook::Link` through `GiveLook`. `SetMenuRest` becomes a call that paints Link's rest look, so `restMenuLabels` keeps working and `kMenuBack` and `SetMenuHovered` go away. I'm keeping the mouseMoved connections that rest About when Layouts is moved over, and the reverse. They still guard against a stale neighbour if an Enter or Leave is missed between adjacent labels. Exit needs no such hook. The section widgets' button maker must call the shared helper instead of setting the property itself; that needs a look.

With the menu labels off the launcher's filter, `eventFilter` watches only the entries. It no longer needs the `std::find` over `entries_`, and `<algorithm>` can go. A `static_cast` to `QLabel` is enough, plus a comment saying the filter watches the five entries. Press turns the entry's text yellow, and release restores it transparent with `kEntryText`. Anything else installed on this filter later would break that assumption, so the comment matters.

For the statistics panel, `showStatistics` currently runs every header line through `ShowFitted`, which evidently shrinks the font until the text fits. A long sound-chip list therefore comes out in a smaller face than M72's short list, and the panel looks uneven. I'll fit only `statistics_[0]`, the title line. Lines 1 to `kHeaderLines`-1 are set with plain `setText`, so the label keeps its font and clips at its own edge.

One edge case: a value shorter than its label is unaffected either way. Another: the snapshot and configuration code is moving to `FromPath`/`ToPath` alongside this, which is unrelated to the launcher.

Tests should pin both behaviours. For the menu, show the window, then for each of lblLays, lblAbout and lblExit send a button-less MouseMove at the label's centre to the window handle and expect the grabbed top-left pixel in `kHighlightBack`. Then send a Leave and expect the 12551557 rest colour. For the panel, the old "no cut texts" check must narrow to lblName alone, since other values may now be cut by design. To prove the font is unchanged, grab lblSound's leftmost strip the width of "YM2151," for every emulator. Raine's and System16's strips must equal M72's pixel for pixel.